The list export and the "open list" action report failures in different, ad hoc shapes. The open action gets back an outcome enum with an optional reason. The main window itself holds the German texts for a missing file, a missing path and a missing program association. The export carries its own set of flags. I want one way of reporting failure: nothing when things work, otherwise a code plus the reason text from the place that failed. The messages users see must stay exactly as they are today, including which ones are informational and which are errors.

Right now `openList` switches on `result.outcome` of an `OpenResult`. It writes out the texts for `FileNotFound`, `PathNotFound` and `NoAssociation` itself. For `LaunchFailed` it adds `result.reason` to a sentence naming the path. `Started` and `Failed` fall through silently. So the window knows what each shell outcome means in words, and success is just another case of the enum. The export side has a similar problem, with `heldOpen`, `notAFile` and `brokenRow` flags. I'm moving both onto a common failure value with a `code` and a `reason`. `shell.open` then returns an optional failure that is empty when the application started.

I'll keep a switch in the window rather than showing `failure->reason` for every code. The shell's failures differ in severity: a file that isn't found is information, not an error. `LaunchFailed` also still needs the "Die Datei … konnte nicht geöffnet werden." line with the path in front of GIO's reason. `PathNotFound` and `NoAssociation` collapse into one error case. Any other code goes to `default` and stays silent, as `Failed` did, and I'll put a comment on the function saying so. The standard texts probably now come from a shell-code-to-failure helper on the shell side. I need to check that its wording matches the old strings exactly, line break included. In the system shell, `launch` becomes optional too, so an empty GIO message can't be mistaken for success.

The desktop shell test should keep all its expected texts unchanged. It should drive the fake shell by code: the three plain failures, a launch failure carrying a reason, and the started case, which must produce no message at all.